The app sources all sit flat under one directory, so it is hard to tell drawing code from layout, input, model and action code. Sort them into subfolders by role, so that the Git window's structure is easy to see and navigate. Behavior stays the same.

Today every app header is included as "app/<name>.h". Layout pieces such as dialog_layout, file_status_layout, toolbar_buttons and main_layout sit next to drawing code like git_frame, git_window_text and frame_views. The same holds for input code (job_results, pointer_input, context_menu), model code (graph_lanes, git_window_state) and actions (repo_tabs, selected_diff). The tests also include "layout_fixture.h" by a bare name, which probably depends on the include path. I group the files into draw, layout, input, model and actions subdirectories. I also add an umbrella layout header with a short comment for each file, because the layout group is the one that drawing and input both rely on.

A move like this mostly means updating include paths everywhere. In this test the frame header becomes app/draw/git_frame.h, git_window_text moves under draw, and the three layout headers move under layout. The fixture is now included as "app/layout_fixture.h", which fits its likely location next to the tests. Every file that includes a moved header needs the same edit, and the build files probably need their source lists updated too. The tests themselves don't change. The proof is that everything builds and still passes.